The goods-picking window base gives subclasses no way to put their own controls into the right-hand "所选商品" group above the pick list. They also cannot close the open queries themselves. The new quotation windows need extra boxes there and need to reset queries, so both must be reachable from a kind.

Right now the base class builds the right group privately. It keeps only pickGrid_ and the two menus, so a subclass has no handle on the layout that holds the list and cannot insert its own widgets above it. closeQueries sits in the private section, so a kind that reloads or switches data on its own cannot release the base's queries first. The quotation windows being registered, TF_BjglAdd and TF_BjglPrice, probably derive from this base and need both things.

I'll store the layout in a new member, pickLayout_, which defaults to nullptr. A protected accessor, pickLayout(), hands it to subclasses. I'll move closeQueries to protected. I prefer this to a virtual "extra widgets" hook because a subclass can then insert boxes at any position it likes. The constructor, which is not part of this header, still has to assign pickLayout_ when it builds the group. Until that assignment runs the accessor returns null, so subclasses should use it only after base construction. A test should check that a box inserted at index 0 shows above the grid.